In the module search dialog, an input error (a bad address list, an invalid UDP port, or no baud rate ticked) stays in the status bar after the user corrects the field. It only goes away when "Hledat" is pressed again. The message should follow the input instead. While the input is still wrong, the bar should name what is wrong now. Once everything is right, the message should clear on its own, and no search should start. Separately, rows in the exported CSV should be separated by CR LF.

Today `HledatClick` does all the validation inline. It reads the adapter fields through `ReadAdapterFields`, parses the addresses with `ParseAddressList`, and collects the checked baud rates. On the first failure it writes the message to the status bar and returns. Nothing else ever looks at that text again, so a corrected field leaves a stale error behind. A half-corrected address list such as "1,256" still shows the old complaint about 300 rather than the one about 256.

My plan is to move the validation into a helper that fills a `ScanSettings` and returns the error text, empty when the input is valid. `HledatClick` will use that helper and set a flag when it reports an error. Every line edit's `textChanged`, every baud checkbox's `toggled` and the interface combo's `currentIndexChanged` will trigger a recheck. The recheck only does something while the flag is set: it shows the current error, or it blanks the bar to " " and clears the flag. Gating on the flag matters, because otherwise typing would overwrite unrelated status messages such as search results. One trap is that validation may normalise `ParametrEdit`'s text. Writing that text back from inside a `textChanged` handler would re-enter the handler, so I will only call `setText` when the value actually differs. The recheck must never start a search.

In the test, I extend `invalidInputSearchesNothing` with a column holding a still-wrong intermediate address list. For the address row it is "1,256", and the bar must then read the 256 message. Each row then sets the address to "1", restores the simulator's UDP port and ticks the first rate, and the bar must read " ". The probe count must still be 0 at the end. The CSV export check should now expect "\r\n" before the data row. The export probably goes through a shared CSV writer; that still needs a look.